The game has no way to pause. Players want to stop the world so that settlements, mood and other simulation stop advancing. While stopped, they still want to move and look around with the camera. This lets them inspect the map without things changing underneath them.

Right now Game::update always calls updateCamera with dt scaled back by timeScale. It then computes worldRuns as just !overviewMode, which gates reading the cursor and updateBorders. After that it splits dt into fixed-size steps no larger than maximumWorldStep and runs the rules, such as updateSettlements and updateMood, once per step. Nothing in this path can hold the simulation still. The only way the world stops is overview mode, and that suppresses only part of the work.

I'm adding a paused state and folding it into worldRuns, so cursor sampling and border updates stop too. I'm also adding it to the step loop's condition so no rule steps run. I'm leaving updateCamera outside both gates so the camera keeps flying. I don't want to fake a pause with timeScale = 0. The camera divides by timeScale, and the steps count is derived from dt, so zero-dt steps would still tick. The flag itself, and the key that toggles it, probably need wiring elsewhere, and whatever follows the loop, such as firstStep handling, needs a look. A test should confirm that settlement and mood state stay unchanged across updates while paused, and that the camera still moves.